When a KVTML vocabulary file is imported with a row callback, the caller cannot see how far the import has got, and cannot stop it partway. Large files should report progress as rows are delivered, and the import should end early when the consumer asks it to.

Right now ReadKvtml parses every entry into a list first, then loops over it to build SourceRow objects. With a sink it hands each row to the sink and ignores any return value. Without one it appends the row to table.rows. Nothing in the table tells the sink how much of the file is done, and the sink has no way to end the loop. So a UI that wants to show a bar or let the user cancel has to wait for the whole table.

I will count the rows handed out and set table.progress to that count divided by entries.size() before each row goes out. The sink then sees a value that reaches 1.0 on the last row. The sink should return a bool, and false breaks the loop. The table is still returned after a break, and table.error keeps any XML error already set.

The RowSink type and the other readers that call it probably need the same bool contract, so they still need a look. Tests should check that progress rises to exactly 1.0, that returning false after N rows stops delivery at N, and that the no-sink path still fills table.rows.